The GUI tests can only reach a device console on the dialog's fixed console port. To work around that, each fake or simulated device binds a random 127.x.y.z address. That depends on the whole loopback range being usable and can collide. Tests should instead run each device on a free port of 127.0.0.1.

Right now FakeConsole listens on the fixed console port of an address it draws from RandomLoopbackAddress, and it exposes that address through address(). The update test retries up to kDeviceAttempts times with random addresses, passing --host and --console-port to the devsim process. The cause is that the dialog always connects to CTesselDlg::kConsolePort. Since the dialog can now be given a port through SetConsolePort, address juggling is no longer needed. FakeConsole can listen on 127.0.0.1 with an ephemeral port and report it through port(), which returns server_.serverPort(). The address_ member and the <string> include go away, and <cstdint> comes in for std::uint16_t.

The other pieces follow from this. The tests set "127.0.0.1" in the address edit and call SetConsolePort with console.port() or device_->ConsolePort(). The devsim process starts without --host or a port. RandomLoopbackAddress becomes UnusedLoopbackPort, which is used to test a refused connect. That port was only free a moment ago, so there is a small race. The tests should still show that reaching step two works through the fake console's port, and that the buttons re-enable after a refused connect. The implementation of FakeConsole's constructor still needs a look to confirm it listens on 127.0.0.1 with port 0.